The wall window tests check that stream and identify windows come out exactly the size the program gives them. They check nothing about the startup splash, and nothing about preview windows with their window manager frame. A splash that gets a caption or border, or is not centred, goes unnoticed. So does a preview whose frame pushes it away from the geometry typed into the form, which probably affects the first preview especially. Both should be checked, with and without a window manager, because operators place windows by those numbers.

Today StartWith calls WaitForWindow, which polls screen.WindowsOf(run.Pid()) every 20ms until a window with the main title appears, then returns it. Every window seen before that is thrown away, so the splash, which only lives during startup, can never be inspected afterwards. The test also has no way to ask where a window stands together with its frame. TopWindow carries only the client's position and size, so I am adding outer fields to it, filled from the root's child frame in X11Windows::Collect.

I give WaitForWindow an optional seen vector, defaulting to nullptr so existing callers are untouched. Each window met while polling is appended unless an entry with the same id, title, inner size and outer size is already there. Keeping every distinct state rather than only the first lets the test assert "every time it was seen". A splash that is borderless at first but gains a frame later then still fails the test. StartWith passes seenAtStart. I compare neither positions nor viewable, so a window that only moves is not recorded again. Only the id, the title and the size-related fields matter for dedup.

For previews I add OuterGeometry(window). It looks up the window by id among the program's current windows and returns its outer rectangle, or a default Geometry when the window is no longer shown. Re-querying is necessary because the frame can arrive late. The test calls it twice, 300ms apart, and requires both readings to equal the typed geometry. It does this for both previews, since the first one's frame is the toolkit's guess.